The density picture draws its own axis ticks and its own edge-arrow labels for marks that fall outside the plotted range. Other calculator pictures need the same round tick steps and the same arrow convention, and copying the logic into each picture will let them drift apart. The density picture should keep looking and behaving as it does now, but its tick spacing and off-range mark labels should come from one shared place.

Right now the density picture has a file-local TickStep that divides the span by 5.0, takes the power of ten below that raw value, and returns the first of 1, 2 or 5 times that power that covers it, falling back to 10 times the power. PlaceMark clamps the mark to the axis bounds. If the value is above axis.high it appends " →" to the label, and if it is below axis.low it prepends "← ". Both rules are generic axis behaviour and are not specific to densities. I want them in a shared pictureaxis header under gui/calculators, so other pictures can produce identical ticks and arrows.

I'll replace TickStep with RoundTickStep(span, 5.0). The target tick count becomes a parameter instead of a fixed 5.0, and passing 5.0 here keeps the current spacing. PlaceMark keeps its std::clamp and hands the side to EdgeArrowText as 1, -1 or 0. It tests above before below, as the old code did. The value's exact arrow text and spacing have to match what is drawn today. The old code only handles spans that give a positive raw value, and I will keep the same assumption. Tests should check that RoundTickStep reproduces the 1/2/5 steps for several spans. They should also check that a raw value exactly equal to factor times power stays at that factor. EdgeArrowText needs tests for the right arrow, the left arrow and the plain label. Other pictures that still keep private copies of this logic probably need a look too.